The project's sources sit in one flat folder, so shared headers, widget helpers and feature forms all get included by bare names. We want the code split into subfolders by area, such as shared data and database code, generic widgets, and each feature's forms, so its structure is clear. The build and the tests must keep working.

The client detail form includes Catalogue, ClientStore, Clock, Globals and Recordset by bare name, which only resolves because everything lives in one directory on the include path. Once the data and database headers go into a core folder and the generic widget helpers (MultiLineBox, Placement, Prompts, TextBoxes) go into a ui folder, those bare includes stop resolving. I plan to qualify them relative to a common source root. Adding every subfolder to the include path would let bare names keep working, but it would hide the layering this split is meant to make visible. frmClientDetail.h itself stays unqualified, probably because it sits beside the .cpp in the clients feature folder.

The same rewrite has to happen in every consumer. That includes sibling feature files like frmItemDetail and ItemFields, and the tests, which reach into support/, clients/, items/, browser/ and mainwindow/. The build files also need the new root on the include path and updated source lists, and that still needs a look. The check is simple: every target and every test has to compile and pass without any change in behaviour.